The spherical-harmonics benchmarks report only the usual aggregates when they run with repetitions: mean, median, standard deviation and coefficient of variation. The machine they run on is shared with other work, so a few slow repetitions caused by outside load can drag the reported figures. For each benchmark, the basis, band-15, std::sph_legendre baseline, S2 forward, three-channel forward and inverse, I want a second figure next to the median: the fastest repetition, labelled "min". That gives a steadier lower bound for comparing kind 0 against kind 1 and against the standard-library baseline.

Today each benchmark in this file is registered with a time unit of milliseconds. Some also take an argument named "kind" with values 0 and 1 to pick the state kind. When the run uses repetitions, Google Benchmark adds its built-in aggregates and nothing more. On a machine shared with other jobs, interference only ever adds time. So the smallest repetition is a good estimate of the code's own cost, and the median alone can hide how noisy a run was.

Google Benchmark already lets a benchmark add its own aggregate through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small function in the anonymous namespace that returns the smallest element using std::min_element. That means adding the algorithm header, in sorted order after the benchmark include. A short comment on the function will say why it exists: the machine is shared, and the minimum is a second figure alongside the median.

I could set a minimum-time or repetition policy on each benchmark, but that doesn't address noise from outside load. I could also leave it to whoever post-processes the JSON output. Computing the minimum in the library puts it in the console and JSON output wherever the median already appears, with no extra tooling. I'll attach it per benchmark rather than through a global setting, so it goes on exactly the registrations in this file.

About edge cases: Google Benchmark computes aggregates only when there is more than one repetition, so the function never receives an empty vector. That matters, because dereferencing min_element on an empty range would be undefined. The statistic is computed for every reported quantity, including the items-per-second rate that perDirection sets through SetItemsProcessed. For a rate, the minimum is the slowest repetition, not the best. That is worth keeping in mind when reading the output, but it doesn't change the decision. BM_S2_Forward can skip itself with an error when the coefficients deviate from the reference by more than 1e-4. Skipped runs produce no aggregates, so the new statistic adds nothing there.

All six registrations gain the same call: BM_S1_Basis, BM_S1_Band15, BM_S1_StdSphLegendre, BM_S2_Forward, BM_S2_ForwardP3 and BM_S2_Inverse. I'll split each registration across lines so the added call stays readable. The ArgName/Arg chain stays on the first line, and the unit and statistic each go on their own line. Nothing else in the benchmark bodies changes. The header wording about kind 1's accuracy and stack use is being updated elsewhere, probably from these same figures, but that doesn't affect this file.

There is no unit test for a benchmark registration. The check is to build and run with a repetition count above one, then confirm that each benchmark reports a "_min" aggregate next to "_median". For the time columns, that value should be no larger than the median.